A Replace All spread over several threads is slower than the same Replace All on one thread. On a 100 MB text it costs about a third more. Each piece of the text writes its replaced output into a buffer of its own. The whole result is then written a second time into fresh memory before the pieces are joined, and every new page costs a fault. The multi-threaded Replace All should give the same output as one thread without filling a second full copy of the text in new memory.

Today each piece of a parallel line-mode run gets its own output buffer, sized to the piece. The pieces' outputs stay alive until every piece has run, and then they are appended into the final output. For a Replace All this means two full copies of the result: the per-piece buffers and the joined output. Both are in untouched pages, so each 4 KiB page faults. That fault cost is what eats the gain from the threads.

I want to join each piece into the output as soon as it and every piece before it have run, and then hand its buffer to a piece that has not run yet. A Joiner object can do this, holding a mutex, the index of the next piece to join, and a list of spare buffers. BufferFor hands out a spare buffer, cleared, or makes a new one sized to the piece plus a little slack. JoinReady marks a piece as run and joins in order. It stops when a piece failed, when output runs short, or at an empty matching, after which the rest of the text is copied unchanged. An empty matching right at a cut that is not the last piece belongs to the next piece, so the count of the piece that ends at the cut drops by one. Result covers the odd case of a piece left out. Then only a few buffers are live at once, and they are written over again and again.

The test should pin down the reuse exactly. Running ahead on real threads makes the count of new buffers depend on timing. So I have the test pass a stack too small for any thread, which makes the pieces run one after another on the calling thread. I count large fresh allocations through the test hook textBufferAllocator. Sixteen pieces, each longer than 8192 bytes, should make exactly one new large block. The output must still equal the single-thread result.